Opening a project whose file holds a gable wall that the plan editor stored off the grid leaves that wall out, but the user is never told. Closing the window then throws the change away, and the file still holds the bad record. The user should see the message naming each left-out wall when the file opens. Closing should offer to save while the file still holds those records.

Open currently loads the project, resets the result captions and sets the caption. A project's LeftOutAtOpen list of messages, one per record dropped at open, is now filled in, but nothing reads it in the window. So I show each entry with ShowMessage right after a successful open, after the caption is set. The command-line probe prints them to stderr in the same way. Exit just calls close() and nothing asks anything. To keep the question on one path, whether the user closes from the menu or the window frame, I override closeEvent rather than prompting inside Exit.

When LeftOutAtOpen is not empty, I ask with a Yes/No/Cancel question. Yes calls Save. The window stays open if the user cancels, or if a Yes save leaves the list non-empty, since that means nothing was written. No closes the window and leaves the file as it is. I'm relying on Save, and probably New, to clear the list. The tests should pin down the message at open, that Cancel keeps the window, that Yes writes the file without the record, that No leaves the record on disk, and that after a save or a new project closing asks nothing.